The computer-data dialog, like the attachments and numbering dialogs, builds its own "Annulla" / "Applica e chiudi" button row, keeps the caller's key in a hidden label, and repeats the same show-event and hand-back-then-close code. Each copy can drift from the others in button names, order, default-button behaviour or closing rules. I want this dialog to share one common implementation of that frame with the other apply-and-close dialogs. It must look and behave exactly as it does today, so future fixes to that behaviour land in one place.

Today TfrmDatiComputer derives straight from QDialog with the custom window flags and sets its object name by hand. Its constructor makes two push buttons through a local Button helper with autoDefault off, wires them to btnApplicaClick and btnAnnullaClick, and creates a hidden QLabel lblMemory to carry the caller's key. It stacks the field form and a right-aligned button row in a fixed-size QVBoxLayout. showFor calls Forms::showFresh and writes the key into lblMemory. showEvent calls FormShow only for non-spontaneous shows. btnApplicaClick reads the key back out of the label, asks CallerKeys::ComputerDataHandBack for a result, and on success hands it back and closes. TfrmNumerazione and TfrmAllegaCartella carry near-identical copies of all of this.

The shared part already exists in the new TApplyDialog. It sets the object name and flags, builds btnApplica and btnAnnulla with the same names, captions and autoDefault setting, lays out a content layout above the button row under SetFixedSize, closes on Annulla, and routes non-spontaneous shows to FormShow. The key handling goes one level up in TCallerKeyDialog. That class probably offers callerKey(), a showFresh that takes the key, and handBackAndClose, which should only hand back and close when the optional result is set. So this dialog passes "frmDatiComputer" to the base, adds its form to content(), and drops its own buttons, label, layout, showEvent and btnAnnullaClick. Its btnApplicaClick becomes a single handBackAndClose call with the result of ComputerDataHandBack(callerKey(), computerData()). FormShow stays and still focuses fields[0]. The Forms.h, QHBoxLayout, QLabel, QPushButton, QShowEvent and QVBoxLayout includes go. In the header, FormShow and btnApplicaClick probably have to become overrides of the base's virtuals, and the member pointers for the buttons and lblMemory go.

I could have kept a per-dialog helper for the hand-back and only shared the button row. But the key storage, the showFresh wrapper and the "return if empty, else hand back and close" step are the same in all three dialogs. Splitting them across the two layers lets a dialog that has no caller key still reuse the button frame. Keeping the key in a member instead of a hidden widget also stops it from appearing as a child named lblMemory. Anything that looked that label up by name still needs a look.

Several details must not change. The object names of the window and of both buttons are the same strings as before, and FieldBehaviour::install is still called with "TfrmDatiComputer" after the form is in place. Enter must still move between fields rather than firing Applica. A spontaneous show, such as restoring from minimised, must not re-run FormShow and steal focus. When ComputerDataHandBack returns nothing, the window must stay open. The label-and-field loop over ComputerDataFields and the Trim of each current value in showFor stay as they are.

A test should open the dialog through showFor with a key and some padded values. It should then check that the fields hold the trimmed text and that fields[0] has focus. It should find btnAnnulla before btnApplica, neither being the default button. Pressing Applica should hand back data tagged with the same key and close, unless the hand-back yields nothing, in which case the dialog stays open. Annulla should close without handing back. The same checks are worth running on the numbering and attachments dialogs, since they now share the base.